Sample times read back from a log do not always match the instant the device stamped. At 200 Hz, sample 8620 of a segment starting at 0 comes back as 43.105000000000004 instead of 43.105. At 10 Hz, sample 558 comes back as 55.900000000000006. Exported and displayed times then carry rounding tails. The reader and the writer should both give each sample the double nearest its true time, including in very long or late segments.

Right now the Stream helpers compute a record's time in floating point. `ratio()` divides decimation by the sampling rate, and `timeOf` multiplies (sampleNumber + i + 1) by that ratio and then adds the segment's startTime. The ratio is already rounded, the multiply and the add each round again, so errors pile up. The writer's `nextSampleTime` uses the same formula and has the same error. The true instant is a whole number of rate periods (startTime × rate + (n+1) × decimation) divided by the rate. If that count is formed exactly and divided once, the result is correctly rounded.

I'll put this in one shared helper in the format header that both reader and writer call. Then the two sides cannot drift apart, and `ratio()` is no longer needed. The counts can overflow 64 bits: a 32-bit start times a 32-bit rate, plus a 24-bit sample number with an added record index times the decimation. So I accumulate in a 128-bit integer. A double holds whole numbers exactly only up to 2^53. Above that, converting the count would round before the division, so I split it into whole seconds plus the remainder over the rate. That last case loses a little accuracy but stays near exact. Rate and decimation are assumed nonzero, as the existing code already assumed.

`times()` keeps its loop and looks up the segment once. Tests should check the shortest text form of the result: 43.105, 55.9, the same instant from a later segment start, a decimated case, and a case beyond 2^53 periods such as start 4294967295 at 4 MHz.